The scanline rasterizer gets slow on wide shapes. For every row it walks each cell from the leftmost to the rightmost cell any edge reached. It reads and clears the cover and area accumulators of every one of those cells, even though only the few cells under edges hold anything. A large filled polygon with only a handful of edges therefore costs time in proportion to its width in every row. I want the per-row work to scale with the number of cells the edges touch. The rendered spans and values must stay exactly as they are today.

Today `Cell` clamps the column into `[FColL, FColR + 1]` and adds to `FCover` and `FArea`. It also widens `FMinCell`/`FMaxCell`. After all active edges for a row are processed, `Run` loops over every column from `FMinCell` to `FMaxCell`. For columns in `[x1, x2]` it writes `run + FArea[i]` into `FValues`, then adds the cover to `run` and zeroes both arrays. Between edges `FArea` and `FCover` are zero, so most of that loop only copies the running sum and clears cells that are already clear. The work that carries information is the handful of cells the edges touched.

My plan is to record the touched columns as they are hit, in a thread-local vector like the other scratch buffers. I clear it at the start of each row. At the end of the row I sort it and walk it in order. The gap before each touched cell gets filled with `run` in one block, the touched cell itself gets `run + FArea[i]`, and then its cover is added and its slots are zeroed. A final fill covers the tail up to `x2`. A helper clips every fill to `[x1, x2 + 1)`, so the clamped column `FColR + 1` still feeds `run` without being written. `any` is set from `float(v) != 0` on each filled value, which matches the old per-cell test. I keep `FMinCell`/`FMaxCell`, because they still decide whether the row is skipped and what `x1`/`x2` are. A bitmap over columns would avoid the sort, but it would need a scan over the width again, and the point is to avoid that.

The tricky part is deciding when to push a column. I push it when both accumulators are zero before the add, which marks the first touch. A cell whose contributions cancel back to exactly zero and is then hit again gets pushed twice. That is why I need `std::unique` after the sort; skipping it would overwrite that cell's value with `run` after its cover is added. A cell that cancels to zero and is never hit again stays in the list once. Clearing only touched cells keeps the all-zero invariant, as long as `Cell` is the only writer to these arrays, which I should confirm. Since `FMinCell` is at least `FColL` after clamping, `x1` equals the first touched column, so nothing before it is lost.

Tests should compare the output before and after on several inputs. I want a wide rectangle and a polygon with fractional coverage at both ends. I also want a shape running past the right clip edge, to exercise the `FColR + 1` column. Edges that cancel within one cell, such as coincident opposite edges, should show that duplicates are handled. Rows that produce all-zero values should still emit no span.